The helper that turns an errno value into the system's message text ("unknown error" for 0) is defined twice, once privately in the safe-save helpers and again in the file-writing code. The two copies can drift apart. There should be one shared definition that both places use, with unchanged output.

Today ErrnoText sits near the top of this file, before WriteFailure, and it is internal to the file. An identical private copy lives in the other writing source, where Failed wraps it in a Status. The fix is to keep a single definition. The helpers' header already declares the shared safe-save functions such as ResolveLinkTarget and CheckFileTakesWrites, so I declare ErrnoText there as well, next to CheckFileTakesWrites. I add the <string> include to that header for its return type. I delete the other file's copy so it picks up the header declaration, which it probably already includes.

In this file I move the definition down to just before the namespace closes, after RemoveLeftoverTemporaries. That probably puts it outside the unnamed namespace that holds the private helpers, so it gets external linkage and matches the header. I still need to check that the callers above it see it through the header include and that no other file keeps its own copy under this name. The behaviour does not change: the message comes from generic_category, and 0 gives "unknown error". A small test should pin down both cases.